When a scene's planes enclose it as a box, the CPU lane path still treats each plane on its own. It divides once for every axis plane on every segment, even though a segment that starts inside the box can only reach the wall its span points toward on each axis. The built-in scene has six such walls. On 16-wide lanes this wasted work shows up in frame time. The results must stay identical to the plain loops, including ties on edges and corners, which go to the lower object number.

Today `CLaneSceneCache::for_scene` builds the surface table and, for each plane, an `axis_plane` entry (axis and offset, or `kNoAxis`). The search then goes through every plane in list order. For a box-shaped room, one of the two parameters per axis is always wasted for a segment that starts inside. What is missing is a once-per-scene check: are the planes exactly the walls of a box, and which plane is the low and which the high wall on each axis? I plan to compute that in the cache next to `axis_planes_`, store it in a `wall_box_` member, and point `lane_scene_.wall_box` at it, or set it to null when the planes don't qualify.

The check, `find_wall_box`, needs exactly six planes. Each must lie on a coordinate axis, with exactly two per axis. The two offsets on an axis must be finite and distinct. I order each pair by offset and keep each wall's index in the plane list, because the search has to report those object numbers. I reject a third plane on an axis early, when its count is already two. Non-finite or equal offsets return false, so a degenerate box never reaches the fast path.

The lane code needs the most care. The fast path applies only to lanes that start strictly inside by a margin, so the wall behind gets a clearly negative parameter and never -0. Because pairs are visited by axis rather than in list order, ties at corners must be broken explicitly toward the lower object number. Tests should place the walls out of axis order and compare against the plain loops. They should include rays aimed at edges and corners, rays with a zero span coordinate, and rays starting on a wall or outside the box.